Several core test fixtures repeat the same setup by hand. Each one opens the client database for the engine named by the test parameter, which is SQLite or PostgreSQL, and each skips or fails in its own copy when the PostgreSQL cluster is down. Each also spells out the dbo. table prefix. The SQL-to-queue test should use one shared version of this behaviour, so the fixtures stay consistent and fixes land in one place.

In its SetUp, SqlToQueueTest checks pg(). For PostgreSQL it builds a PgDatabase, and if the connect string is empty it fails when pgRequired() is set, otherwise it calls GTEST_SKIP. For SQLite it builds a connect string from client.db in the temp dir. Its table() helper prefixes "dbo." only for pg. The dictionary tests do the same thing word for word, and the frame, clients, security and structure-update fixtures are being moved onto a shared core test support header. So I route this fixture through coretest::openClientDatabase and coretest::serverTable too.

The subtle part is early exit. FAIL() and GTEST_SKIP() return only from the function they are written in, and here that would be a helper. SetUp therefore needs a bool back and must return when it is false, so that resetGlobals, GLO.ConnectString and the display setup never run after a skip. pg_ and connect_ are passed by reference so the helper can fill them in. pg() stays for the type choices elsewhere in the fixture. The existing parameterised runs cover this. Sqlite has to run the same as before, and pg has to skip cleanly, or fail when required, when no cluster is reachable.